The install self-check (PICTAVO_SELF_CHECK) reports on help and the menu but says nothing about sound. Sound playback is moving to a module that is loaded at run time. An install that lacks that module, or puts it in the wrong place, would pass the check and then play silently. The check's report should say whether the sound module can be loaded.

Today scheduleSelfCheck waits until the windows are up and opens the help contents. It writes help=, contents= and menu= lines into the report file, then quits normally so the settings get saved. Sound used to be linked in through QSoundEffect, so it could not go missing. Now QtSoundPlayer reaches Qt Multimedia through loadSoundStack, which looks first beside the program and then in the installed folder. When the module is absent, the player quietly treats the sound as playing and never finishing. That fallback is fine for users, but it means a broken install shows nothing wrong.

The probe should call loadSoundStack rather than soundStackLoaded. No sound has played at that point, so the module is probably not loaded yet, and soundStackLoaded would wrongly report it as missing. Loading it early does no harm: the loader never unloads, and the player reuses the same factory afterwards. The result goes into the report as a new line, sound=loaded or sound=missing, and the comment above the function should mention it. The install check that reads this file probably needs to learn the new key. A test should run the self-check against a layout with the module and one without, and confirm each line.